When a mouse button goes down and comes back up between two reads of the DirectInput mouse state, the click never shows up. A tap on a touchpad or a scripted click can finish within one polling interval, so games lose those clicks. The button should read as down for exactly one read, then up again.

Right now the read path in InputDevice subtracts the reported motion from state_.motionX and state_.motionY. It then fills rgbButtons from CopyMouseButtonsLocked, which probably copies only the buttons' current level. If the press and release both land between two reads, the level seen at read time is up, and the press is lost. Keeping the motion carry-over and sampling the level isn't enough for buttons. I want a per-button latch, pressedSinceRead, set on each press. It probably has to be set wherever button events update state_, which I still need to check. The read forces rgbButtons[i] to 0x80 when the latch is set and clears it for the first four buttons.

Clearing the latch on every read means a held button still reads as down from its level. A tap reads as down exactly once. The test should press and release button 0 with no read in between. It should then check that the first read gives 0x80 and the second gives 0x00, so the latch cannot stick.